The SDL backend links GTK 3 and GStreamer straight into the game, so every player's machine must have both installed, even someone who never opens a form, uses the tray or watches a movie. The GTK pieces and movie playback should be separate, optional parts, loaded only when they are first used. A machine without them should still run the game: a note should say that movies are skipped, and the GTK features should fail quietly. Starting SDL's video twice, once for the display check and again for the platform, should also stop, and the check should honour the window class hint.

Today SdlPlatform::Impl owns a GtkRuntime together with GtkDialogs, GtkTrayIcon, GtkPopupMenu and GtkFormDialog. Each but GtkRuntime is built directly on SdlWindow or SdlEventQueue. The tray calls SdlEventQueue::postTrayClick and setSideLoop, and the form and popup code reach SdlWindow::handle() and repaint(). Because of that coupling the GTK code cannot live outside the SDL backend, and the binary links against GTK. GStreamer is linked the same way for the movie player, and moviePlayer() returns null only without video or when GStreamer or its parts are missing at start.

My plan is to move the GTK code into its own directory, platform/gtk/, built as a module that is opened at first use. The GTK classes then have to depend only on a small host interface, GtkHost, which offers gameWindow(), repaintGame(), trayClicked() and setSideLoop(), rather than on SDL classes. On the backend side, one GtkPieces object owns the module handle and builds the host from the window, the events and options.note. ModuleTrayIcon and ModulePopupMenu forward to it, and the message boxes become SdlDialogs, which probably use SDL's own message box and so need no GTK. I prefer this to keeping thin GTK wrappers in the SDL tree, because any header there that names GTK types pulls the dependency back in. A failure to open the module has to degrade per capability: the tray's add() returns false, the popup closes at once, and formDialog() returns null. The header comments need to say each of these. The destructor now closes gtk as a whole instead of formDialog.

Movies work the same way. At construction I check modulePath("gstreamer"). If it comes back empty, I note that velmira-gstreamer.so is not installed and that every movie is skipped, and moviePlayer() then presumably returns null. GStreamer itself starts with the first movie, so a missing plugin now means that one movie cannot be opened, not that the player is null.

The display check also needs fixing. missingDisplay() currently takes no options, so it starts SDL video before the hints, the window class among them, are applied. It must take the same SdlPlatformOptions and apply them with prepareHints before video starts. To avoid a second start, the check leaves video running and sets videoStartedByCheck. The platform's own videoSystem then adds its reference, and the constructor clears the flag and quits one reference, so the platform is left owning the only one. The edge case is a check that finds no display: SDL has already been shut down there, so the flag must stay false on that path. A platform made without a prior check simply never sees the flag set.

Tests should pin down several things. With the GTK module absent, trayIcon()->add() returns false, popupMenu()->track() returns 0, and formDialog() is null. With the gstreamer module absent, the note fires once and movies are skipped. A check followed by a platform leaves SDL video initialised exactly once, so destroying the platform shuts it down. Finally, the window class passed in the options reaches SDL when video is started by the check.